The fuzzing harness for the DSP driver still calls the old global helpers for the spectrum analyser, the voice-removal filters, the equaliser and the vocoder state (spectrum_copy, spectrum_set_enabled, iir_init_filters, iir_shared, eq_size, eq_enable, vocoder_transitional). Those components now belong to the default engine, and the other tests and tools already reach them through it. The harness should drive and check exactly the same state as before, through the engine. Its header comments and failure messages should name the calls it really makes, so that the fuzzer keeps building and keeps checking the same properties.

The harness reads opcodes from the fuzz input and turns each into a driver call, checking invariants as it goes. Many of these calls go straight to component-level globals. checkSpectrum fills a buffer with a sentinel, calls spectrum_copy, and then requires that exactly min(count, 72) bands were written, each finite and non-negative. loadFilter calls iir_init_filters and then inspects both filter records through IirFiltersTesting::record(iir_shared(), i). setFlatGains and gains size their vectors from eq_size(). checkRecovery and resetSettings switch the analyser and equaliser with spectrum_set_enabled and eq_enable. checkRecovery reads the vocoder's channels[0].inIndex through vocoder_transitional() to work out how much of the current frame is already filled.

These globals are being replaced by the engine returned from dsp_default_engine(), which exposes spectrum(), voiceFilters(), equaliser() and vocoder(). The driver tests, the stream tool and the fast-path tests move to that accessor in the same way, so the harness has to follow or it will stop compiling. I want the same objects the dsp_* entry points act on, not fresh instances. The point of the fuzzer is to check that what dsp_process does leaves the shared state consistent. A private Equaliser or IirFilters would let the checks pass on state the driver never touches. So I go through dsp_default_engine() at every site, including the IirFiltersTesting::record lookups. The fast-path test builds a local Fft, but it is testing the transform alone, and that pattern is not right here.

The argument types need care. The equaliser's enable() still takes an int, and the driver test EqualiserSwitchIsZeroOrOne pins that any non-zero value, INT_MIN included, counts as on. So the fuzzer's anyInt can pass through to it unchanged. The spectrum's setEnabled is called with a comparison against zero here and elsewhere, so I convert the fuzzed int with != 0. That keeps the old reading, where any non-zero value turns it on, rather than relying on an implicit narrowing. The vocoder's inIndex arithmetic (inStart = frameSize - hop, filled, align) does not change. Only the way the value is reached changes.

The documentation at the top of the file describes opcode 10 and the spectrum invariant in terms of spectrum_copy(). That should now name the engine call, so a reader can match the comment to the code. The failure text in checkSpectrum should name it too, so a crash report points at the right function. The TRACE lines for the filter, analyser and equaliser opcodes print the call being made, so they need the same update. I also need to make sure each TRACE stays a well-formed call after the edit.

Other things to check: whether any remaining opcodes or helpers further down still use the old names, such as spectrum_counted or spectrum_push. Also whether the header that declares dsp_default_engine() is already included here or needs adding. The public dsp_set_eq_bands, dsp_set_preamp and similar entry points stay as they are. I only touch component-level access.

No new test is needed for the harness itself. The invariants it checks should still hold on the corpus, and the harness must still build. The existing checks already cover the important part: the spectrum writes exactly min(count, 72) finite non-negative bands, and a load leaves both filter records with the new coefficients and empty history. If these were now reading a different object than the one the driver processes, that would be the regression to catch. A quick corpus run with the recovery step enabled would confirm that checkRecovery still aligns to whole hops through the vocoder's inIndex.